The deep scan is slow on large volumes. It reads the free sectors (or the whole volume when there is no free-space map) in small 64 KiB pieces, and the same thread reads and parses each piece, so the disk sits idle while parsing runs and parsing waits on every read. I want the pass to keep the device busy while parsing goes on. It must find exactly the same records, in the same order, as it does now. That holds on failing media too: an unreadable sector should still cost only itself, and a vanished device should still end the pass.

Today WalkRanges steps through each free run in chunks of kChunkBytes / m_nBytesPerSector sectors. For each chunk it calls ParseChunk, advances the range offset by the chunk plus whatever overrun the last parser reported, and reports progress. At the end of a run it asks the quick engine's GetUnUsedSectorCount for the next one. Every read blocks the parsers, and 64 KiB requests give the device little chance to stream. The disk reader also cannot simply be shared with another thread, because its own comment warns that its seek-then-read pair must not be shared.

My plan is to read much larger blocks, kBlockBytes at 2 MiB, on a thread of their own, kept kBlocksAhead deep, while the main thread parses the previous block. The reader needs positioned reads and a const ReadSectors that reports a short read's error through an out-parameter rather than through shared state. ReadData, with its last-error bookkeeping, stays on one thread. I would rather keep the small chunk size as the fallback unit than drop it. A block that did not read whole is read again chunk by chunk, and a refused chunk sector by sector, so large reads don't widen the damage a bad sector does. ParseBlock carries that logic, and Step centralises how the pass moves on by parsed sectors plus overrun, which the old loop did inline. The next free run is looked up on the reading thread through a callback. That should be acceptable because those lookups are pure in-memory queries on the quick engine's map, but I still want to check that nothing else touches the quick engine concurrently.

The edge cases need care. When a block belongs to a new run, the pass has to detect it, so I compare the block's run start with the current one and reset the range fields. The next-run search has to stop when the count is zero or the returned start falls behind the end of the current run. A resumed pass must begin at the saved offset. An overrun can carry the parse position past a block's end. Device-gone handling has to survive the thread hop.

I also add SetReadAhead so read-ahead can be switched off. The test then scans each fixture both ways and requires the same result code and byte-identical found records. It covers sound FAT32, NTFS and MBR images, EIO injected over one sector and over a stretch crossing the first block boundary, and ENODEV.